In the section editor, a line's look changed in the Graphic editor's series page is lost. The file keeps a line's look as its appearance text, but the change is never written back to it, so it does not survive a save and is no undo step. A change of the model area through the axis menu also makes no undo step and fires no change event, so the document does not look modified. Both edits should be kept, be undoable as one step each, and notify listeners.

Today SeriesMenuActionDone returns at once unless the popup series is the map series and the map is not pending. Only map polygons give their looks back to their rings. A line series edited in the series editor keeps its new pen and colours on screen only. Its record's appearance text stays as it was, so the look is lost when the model is saved or rebuilt. AxisChanged calls SetModelArea with the axes' new limits and updates the scales. It pushes no undo state and sends no change notification, so an area change from the axis menu cannot be undone.

I will split the series-menu handling. LineOfSeries finds which line a series belongs to, and KeepLineLook handles the line case. KeepMapLooks keeps the existing map path. To decide whether a line changed, I rebuild a fresh TLineSeries from the record through ApplyLineLook (red, then the appearance text if it can be applied). I compare its settings text with that of the live series. That gives one definition of the stored look, so LineLookChanged and the code that creates series agree. If nothing differs, there is no undo step and no event. Otherwise the new text becomes the appearance and PushUndo plus ChangeNotify follow. The newest history state still holds the old look, so this is a step of its own.

For the axes, I compare the area before and after, and push undo and notify only on a real change. SetModelArea and SetUpAxes will share ShowAreaOnAxes, which also fixes the axes' automatic limits to the area. Tests should check that a line edit lands in its appearance text, that an unchanged edit adds no undo step, and that an axis edit is undoable.